When the command-line run fails, its error text is always the error's own English message, even when the run is set to another language whose language table has wording for that error. This covers usage errors for bad name formats (--fnt-name, --png-name-format, --name-format), preview failures, and general run failures. The GUI and per-code failures should likewise speak the chosen language. Users who pick a language should see these errors worded in it wherever the table has a wording. Errors it does not word keep their English text, and "Out of memory." stays as it is.

Today ErrorText in the command-line runner gives "Out of memory." for a memory failure and otherwise converts error.what() to UTF-8. CheckMetrics and CheckNameFormat build EUsageError messages by putting an option prefix such as "--fnt-name: " in front of error.what(). RunPreview and the general catch in RunCommandLine both go through ErrorText. None of these paths knows the run's language, so a translated table has no effect on any of these messages.

The run options are going to carry an optional MessageTexts read from the language table. The new error_messages header supplies WordedMessage, which returns an optional string when the table words the error, and LanguageErrorText. I'll give ErrorText a second parameter, the optional texts, and have it call LanguageErrorText. The out-of-memory check stays in front, so that text is unchanged. For the usage errors I'll add a small QuotedMessage helper that uses the worded text when there is one and error.what() otherwise. The option prefix stays English because it names a flag.

I could call LanguageErrorText in QuotedMessage as well. I avoid it because the usage path already threw with the raw what() and never applied the UTF-8 conversion. Keeping the raw fallback leaves the untranslated usage text as it is now, and only adds the worded case.

RunCommandLine needs care. ResolveRun is what produces the options, so an error thrown before or inside it has no language. I'll declare an empty std::optional<MessageTexts> before the try block and assign it as soon as ResolveRun returns. The catch for std::exception then passes whatever is known. Errors from CheckNamedInputs or ResolveRun stay in their own message, and errors from the export or preview get worded. EUsageError is caught and printed as before. Its text was already worded when it was built, because CheckMetrics and CheckNameFormat take the ResolvedRun. RunPreview has the resolved run, so it passes r.options.messageTexts.

Several other places need to change alongside this. PlanCode and RenderCode should word name errors and render failures, and a CodeResult::Fail overload should take the error and the texts. That overload must stay noexcept and fall back to the plain FailureCause if building the worded string throws. AtlasPreview::Take needs the texts too. In the GUI, ShowError and the page view's Compute should use LanguageErrorText, TfrmMain::Options should fill messageTexts from the interface language, and ApplyLanguage should read the texts once so that LanguageMessage can index them. The test host should expose messageTexts so tests can set a language.

Tests should pin down several cases. With texts loaded, a bad --fnt-name or --png-name-format should print the option prefix followed by the translated message and exit with kExitUsage. With no texts, the output should match the current English. An out-of-memory error should still print "Out of memory." in any language. A failure raised before ResolveRun finishes should print the English message. A failure during the export should be worded when the table has a wording for it. An error the table does not word should fall back to its own message.